The window end-to-end suite has no scenario for the pipeline editor. Nothing checks that the stage picker shows the sample photograph before any photo is queued, that adding a resize stage through the picker updates its live preview, or that dragging a stage card to a new position reorders the pipeline and changes the before-and-after result. Without this, a regression in stage ordering or in preview wiring would go unnoticed. I want an automated end-to-end check of these editor behaviours that also keeps screenshots of each step for review.

The suite already drives the app in a window mode through `run`, checks for a zero status and a "DONE" line in the log, and checks that screenshot artifacts exist, as the `RegionsKeepTheirSizes` test does. I'll follow that pattern for an "editor" mode that receives the photos directory. I'll delete the five expected snapshots first (picker with the sample, the AI badge, the picker, mid-drag, and reordered), so a stale file from an earlier run can't make the existence check pass. The editor mode probably needs matching support in the app so that it performs the steps and writes log lines. That still needs a look.

I won't compare pixels. I'll have the run print tagged lines and parse them with `lines_of`: "sample", "badge", "cards", "picker-preview" and "result". The sample line should start with "1536x1024 Podgląd demonstracyjny", which shows the picker falls back to the demo photo when nothing is queued. The badge line should read "2.00 100%, 100%", a 2:1 badge placed in the bottom-right corner. There should be exactly one picker preview, "300 × 200 px -> 160 × 107 px", which shows the new resize stage's preview uses the current photo.

The ordering check is the important part. The cards log "resize,crop,convert" twice. The key evidence that the drag took effect is the pair of results from the first queued photo, b.png at 300 × 200. Crop-then-resize gives 160 × 160 and resize-then-crop gives 107 × 107. Because these two orders produce different sizes, the test catches a drag that doesn't reach the pipeline actually used. I'll assert both vectors exactly and add `describe(r)` so a failure reports useful detail.